A call whose id is an integer too large for any 64-bit type, such as 18446744073709551616 or -9223372036854775809, is not refused as out of range the way other out-of-range ids are. It should be refused the same way. Otherwise such ids are treated inconsistently, and any id that came back wrapped could be mistaken for another call's id.

Today `find_id` accepts an id only when `is_number_integer()` holds. `fits_id` then refuses unsigned values above the signed 64-bit maximum with "`id` out of range". The command parser keeps an integer too wide for 64 bits as an integer, but not as a native number type. So `find_id` probably never finds such an id, and the call is not answered with the out-of-range refusal that 9223372036854775808 gets. The parser's header documents this wide form, and readers are meant to refuse it as an invalid value naming it. So I'm exposing `is_wide_integer` from that file, which wraps the existing `wide_integer_digits`, rather than re-detecting the form here.

`find_id` now accepts a wide integer as an id, and `fits_id` rejects it first, before the unsigned check. This covers both too-large positives and too-negative values, so the comment changes from "above" to "outside". The driver test needs cases for 18446744073709551616 and -9223372036854775809. Both should yield the null-id "`id` out of range" error, alongside the two existing unsigned cases.